On a scaled desktop, where a screen has more than one device pixel per logical pixel, the main window's pictures look blurry. This covers the header logo, the mode banner, the semaphore light, the warning button glyph and the status icons in the server list. They are drawn from SVG at their logical size, and the toolkit then enlarges them. The tray icon is also soft there. The pictures should be drawn sharp at the scale of the screen they are on. When the window moves to a screen with another scale, they should be drawn again at that scale.

Today every picture in the main window is rasterised once, at creation, by RenderPicture at its logical size. The header logo is 143×60, the mode banner 256×40, the warning glyph 40×40 and the semaphore 60×60. Those pixmaps carry no device pixel ratio, so on a 2× screen Qt scales each 60×60 image up to 120×120 device pixels and it looks soft. The semaphore states are prerendered into semaforPictures_. The five status pictures are rendered once in CreateFieldObjects and handed to TServerGridDelegate by value. Both caches freeze the pictures at ratio 1. The tray icon is built from 16, 22, 24 and 32 pixel pixmaps. A scaled tray that wants twice its logical size has nothing big enough and gets an enlarged copy.

The SVGs are the real sources, so the fix is to render at size × ratio and tag the pixmap with that ratio. RenderPictureAt in the pictures module does exactly that. RenderPicture stays as the ratio-1 case, so other callers keep their pixels. Adding more sizes to a QIcon would also work for the button, but not for the QLabel pictures, which take a single pixmap. Rendering on demand is simpler than guessing which ratios matter ahead of time.

The ratio can change at runtime when the window is dragged to another screen, so a picture must know its source. TPictureLabel gains SetPicture(path, size), remembers both, and renders at devicePixelRatioF(). It renders again on QEvent::ScreenChangeInternal, and also on QEvent::DevicePixelRatioChange when Qt is 6.6 or newer. One helper, IsScreenChange, holds that version check. The warning button becomes TPictureButton and does the same. It keeps the trick of putting the same pixmap in the Disabled slot, so the glyph stays coloured while a dialog disables the window. Render ignores an empty path, so a label that has not been given one yet does not render. ShowModePicture and SetSemaforImage now call SetPicture through a static_cast to TPictureLabel. That cast holds only because both members are created as TPictureLabel in CreateComponents, so it depends on that. semaforPictures_ goes away. The bounds check in SetSemaforImage becomes SemaforPictureCount, and SemaforPicturePath has to accept every index below it. The old loop rendered only `i < 3`, which is worth checking.

The status icons are drawn by the delegate's paint. I have it render lazily at the painter device's ratio. It caches the five pixmaps in mutable members and rebuilds them only when the ratio or the background changes. The constructor drops its pictures parameter, and CreateFieldObjects stops building them. The about dialog's logo gets the same kind of handling through its existing eventFilter.

For the tray I add 48 and 64 to the sizes. The status-notifier export must then ask the icon for pixmap(size, 1.0). The host wants exact device pixels, and the program's own scale must not leak in.

Tests should pin down several things. RenderPictureAt at ratio 2 returns a pixmap twice the logical size in device pixels with devicePixelRatio 2. At ratio 1 its pixels match RenderPicture. A ratio of zero or below, an empty path or an empty size gives a null pixmap. Fractional ratios round up through qCeil. The delegate returns a null pixmap for an index outside 0..4. It renders again after a ratio change and reuses its cache otherwise. A label sent a screen-change event re-renders at the new ratio.